The report preview keeps the whole laid-out report in memory and redraws every page through Qt's print preview whenever the view changes. On long reports this wastes memory and makes the preview slow to open and slow to move around in. I want finished pages kept on disk as they are produced, and the preview to draw only the page on screen. Jumping to the last page and back should be immediate and show the right page. The page label should always say where the reader is, for example "10 / 10".

Today the runner hands back a `std::shared_ptr<const ReportDocument>` that holds every page in memory, and the tests keep that pointer in `Finished::document`. The preview wraps a `QPrintPreviewWidget` around its own `QPrinter`. On each `paintRequested` it calls `printDocument` over the whole document, with the underlay when that is checked. So every refresh, zoom or layout change paints every page again. The tests read `f.document->pages.size()` and expect the view's zoom mode to be `QPrintPreviewWidget::CustomZoom`.

The memory cost and the redraw cost come from the same design: the whole document lives in memory and is painted in full. I want pages written to a store on disk as pagination emits them. The runner creates the store before it starts the worker thread and passes the store's sink to `produceReport`. Only when the outcome is `Done` does the runner move the store into the `finished` signal. The preview then gets a page view built on that store, which reads and draws only the page it shows. I could keep `QPrintPreviewWidget` and feed it from the store, but its model is "paint the entire document to a printer", so the cost would remain. A view of our own has to match the parts of its interface the preview and tests use: `pageCount`, `currentPage`, `zoomMode`, `zoomFactor`, `fitInView`, `fitToWidth`, zoom in and out, and a `previewChanged` signal for the page label. The document constructor of `ReportPreview` can stay by wrapping the document in a store, so other callers probably need no change.

In this test file, `Finished` holds a `std::shared_ptr<const PageStore>`. The lambda in `watch` takes that type, and the includes swap `QPrintPreviewWidget` for the page view and page store headers. Page counts now come from `pageCount()`, which returns an int, so the comparisons against `size_t(3)` and `size_t(2)` become plain ints. `f.pages->texts(0)` replaces `f.document->texts(0)` for the Russian text check. The full-size test expects `PageView::CustomZoom` with factor 1.0.

Edge cases matter. A cancelled run must still deliver null pages and no preview. Since the runner hands over the store only on `Done`, the cancel test checks `!f.pages`. The PDF test still expects exactly two `/Type /Page` entries and two pages in the store, so saving must go through the stored pages. An unwritable path must still make `savePdf` return false. Zoom to 100% reduces to `setZoomFactor(1.0)`, so the view itself has to enter custom zoom when a factor is set.

The new test should pin down navigation and drawing, not just counts. With 130 rows of the simple layout I expect ten pages. After `fitInView` the label named "page" reads "1 / 10". Triggering the action named "lastPage" moves to page 10 and the label reads "10 / 10". A grab of the view must differ from the first-page grab, which proves the shown page really is drawn from the store. Triggering "firstPage" must return to page 1 with a grab identical to the first. That catches a view that caches the wrong page or draws stale content.

Before each grab I call `processEvents` so pending repaints settle. I also wait for the window to be exposed, because grabbing an unexposed widget can give misleading images. The test closes the preview at the end so nothing leaks into later tests that count top-level previews.